Verifying one disk of a multi-disk pieceset set on its own does not work well. If I point verify at a single image or device that holds only some of the set's pieces, the check treats it as an incomplete set. It also only takes the first header from piece 1, so a disk without piece 1 has nothing to compare against. I want a disk given alone to be checked on its own terms. Its headers, payloads and file system should be checked, and it should get a verdict naming which disk of which set it is, so each disk can be checked as it is written.

Today `SetWalk::CheckPiece` hands a piece to `CheckFirstHeader` only when its number is 1. Every later piece goes through `CheckSameSet`. `CheckFirstHeader` stores `reference_`, fills `report_.first`, sets `info_` for a pieceset header, and reports name problems with a hard-coded piece number 1. When the sources are one disk carrying, say, pieces 3 and 4, piece 1 never appears. No reference header is recorded and `info_` stays unset. The walk then judges the set as a whole, so the result is about missing pieces rather than about this disk.

The first fix is small. The first header becomes whichever piece is read first, not piece 1. The condition turns into "no `report_.first` yet", and `CheckFirstHeader` takes the piece number so its `Bad` calls name the right piece. For a full set this probably changes nothing when piece 1 is present, since the pieces are walked in number order. When piece 1 is missing from a normal set check, the lowest piece present now serves as the reference. That seems better than comparing against nothing, but I should confirm the missing-piece reporting still reads correctly.

Next I need a way to tell "one disk given alone" apart from a set. `OnOneDisk` requires every piece and companion file to carry a non-null `disk` with the same path. It also requires exactly one place and no source problems. The recovery-disk path in the command code wants the same test, so I declare it in the header rather than hiding it. `CheckLoneDisk` then runs only when there are pieces, they sit on one disk, the first piece's header decodes as pieceset, and that header's `piece_count` is not fully covered. A complete set on one image still goes to `CheckSet`. A foreign or unreadable header also returns nothing, so the ordinary set check can say what is wrong with it. Reading that header in a small `FirstInfo` helper that swallows `Error` keeps this decision cheap and quiet.

`RunLoneDisk` walks only the pieces present, with no sink and no read sums, and builds its own verdict. It names "disk N" for one piece or "the disk of pieces …" via `NumberList` for several, followed by "of `piece_count` of" and the quoted name. Then it says damaged with the first problem, or good. If any piece number is past `info_->piece_digests.size()`, a good verdict has to admit that those payloads could not be checked against a digest, citing `kMaxPieceDigests`. `RunLoneDisk` dereferences `info_` unguarded. That relies on the walk's first header being the same piece `FirstInfo` already decoded as pieceset. I think that holds because the map iterates in order, but I'll double-check that `WalkPiece` cannot skip that piece before the header is read.

The verify command still needs to try `CheckLoneDisk` before falling back to `CheckSet`, print its verdict and lines, and choose an exit status. That wiring lives in the command file and needs a look there.

Tests should cover several cases. An image with pieces 2 and 3 of a five-piece set should be good, with the plural wording. An image with a single middle piece should get the "disk N" wording. Corrupting one payload should give "damaged" and name that piece. A name problem in the first piece on the disk should be reported against its real number. A disk whose pieces run past the digest table should get the caveat. An image holding the whole set, and a set spread over several places, should both still take the normal set path.